The Qt forms backend header still pulls its rectangle type from the platform GDI layer, even though the rectangle and region types it uses are pure raster types with no platform dependence. Code that only needs a rectangle has to depend on platform GDI. The wanted outcome is that the Qt backend interface and its callers take rectangles from the raster library instead.

Right now this header includes "platform/gdi/gdi.h" only to get gdi::Rect. That type appears in three places: the return of ScreenBeforeStart, the geometry field of WindowView and the frame field of MessageBoxView. The rectangle, region and random-generator types belong with the raster code, so I'm switching the include to "raster/raster.h" and every gdi::Rect here to raster::Rect. I'm not adding an alias in the gdi namespace to keep the old spelling working. That would hide the leftover dependency instead of removing it.

The change can't stay in this one header. Every caller has to move with it. That covers the xcb code behind ScreenBeforeStart and PrimaryMonitor, the two platform ScreenBeforeToolkit definitions and their shared declaration, the x11 WindowGeometry helper and its header, RectFrom in the message-box code, and the host's preview rectangle and NativeWindowRect use. Tests that spell gdi::Rect, gdi::Region or gdi::RandomGenerator also change.

The layout must stay identical, with the same left, top, right, bottom order used in the existing brace initializers. Then the existing tests on fitting, slide strips and box regions should pass unchanged apart from the namespace. No new test is needed beyond a clean build and green suites.